Outbound packets from the tunnel always go through the engine's write path, and that path seals each packet into ESP away from the caller's memory. The tunnel reader already holds every packet in its own writable buffer and could leave room around it. We want the engine to accept such buffers and seal each packet in its own memory when the room is enough, so the datagram that is sent lies in the caller's buffer. When the room is too small, the packet should be sealed in a copy instead. Packets must keep their order, and batching must work as it does for writing packets today.

Today KVRIKEEngine::writePackets takes const spans and passes them to kvr_engine_write_packets in slices of kvr_bytes_t. Because the bytes are read-only, libipsec cannot build ESP in them. I am adding sealPackets, which takes a span of WritablePacket and hands it to the new C entry point kvr_engine_seal_packets. I don't want to copy into a second array, so I reinterpret the span as kvr_packet_buffer_t. That is only sound if the two layouts match. I pin that at compile time with static_asserts: the sizes must be equal, and data/size/headroom/tailroom must sit at the same offsets as data/len/headroom/tailroom. offsetof needs <cstddef>. I also assert that kESPHeadroom and kESPTailroom equal KVR_ESP_HEADROOM and KVR_ESP_TAILROOM, so callers who reserve room on the C++ side reserve what the C side expects.

The header has to declare sealPackets and include writable_packet.h. The C side has to add the struct, the room constants and the function, and it needs a shared send path. The gateway test should pin down several cases. A packet with enough room is overwritten. A packet with no room, too little tailroom, or bytes past its IP length is left untouched but still sent. An IPv6 packet is dropped. Everything else leaves in order, five ESP sends in all. A throughput case should measure sealing in place.